The manager's list of internal skins is a plain standalone container. It does not take part in the framework's owned, persistent collections the way other published collections do. It should become a proper owned collection, created with an owner and handing out added items the way other collections do. That way it can be persisted and owned like the rest of the component model. The tests and benchmark need to follow the new usage.

Right now TsStoredSkins wraps a std::vector<TsStoredSkin>. Add() returns a reference to the new element via emplace_back. It has Clear, Count, Empty, Item, Items and an inline Find that scans items_ for an exact, case-sensitive Name match. It takes no owner, so it cannot sit in the ownership and persistence model the framework's collections share. I am making it derive from TCollectionOf<TsStoredSkin>, with an explicit constructor that takes a TPersistent* owner and passes it to the base. Count, Add and item access then come from the collection. Add hands back a TsStoredSkin* rather than a reference. Empty becomes Count() == 0, and Find keeps its declaration but its body moves out of the header. Hand-copying the collection's API onto the vector wrapper would leave it outside streaming and ownership, which is the whole point.

Every caller has to change. In this test file the stored skins are now built with nullptr and added through pointers. The same goes for TsSkinManager construction in the manager tests and the benchmark. Callers of Item() and Items() still need a look, since those may now behave differently. The GetSkinNames test should keep pinning the same sorted results, so the list's behaviour provably survives the change.